The accessibility test for the page stack waits for each step's announcements by toggling a hidden "marker" text item and watching for its creation event. That extra item sits in the scene being tested and adds events of its own, so it can disturb what the test is supposed to observe. The test should know a turn has been fully announced without planting anything in the scene, while still waiting up to the same limit.

Right now each turn clears g_announced and g_markerCame, invokes the step on root, and then flips markerShown off and on. It waits with QTest::qWaitFor until record sees an ObjectCreated event for the object named "marker", up to 60000 ms. The marker exists only as a sentinel. It is a visible-toggled Text in the root Item, and it becomes part of what the accessibility layer walks and reports. It also depends on the creation event coming after the step's ObjectShow events, which is an ordering assumption about how the notices run. My understanding is that the status notices deliver a turn's changes in a call queued when the first change arrives. That needs confirming in the code that sends them. If it holds, a call I queue on the application after the step runs behind theirs, so a local flag set by a Qt::QueuedConnection lambda is enough to tell the turn is over.

Because of that I can drop the marker item, its markerShown property, g_markerCame and the ObjectCreated branch in record. Each turn then queues the flag-setting lambda and waits on it with the same 60000 limit. The empty first turn still goes through the same path and should still be told. The thing to pin down is that ObjectShow names for statuses still land in g_announced before the flag flips, and that nothing named "marker" shows up there anymore. If the notices turn out to be delivered later than a single queued call, this ordering breaks and the test would report too early. That needs checking before relying on it.